The once-per-process caches in the binding layer hold bare PyObject pointers whose ownership is managed by hand. This covers the module object, the class type objects and the fatal-error class. Each cache handles races and errors in its own way. They should hold owning references and behave the same way, so that no reference leaks or is dropped twice.

Today module_entry reads state.module as a raw PyObject pointer. On first import it creates the module into a Ref, and then calls release() inside get_or_init so that the cell takes the reference. Ownership therefore passes through a bare pointer. The type cells and fatal_error_type do similar hand-offs. create_type even re-checks cell.type after PyType_FromSpec to drop a loser's type. Since the cell type is becoming a generic once-holder that stores a Ref, this call site has to follow. get() now yields a pointer to the stored Ref, so I take ->get() before Py_NewRef. The initializer moves the Ref in instead of releasing it.

Behaviour should stay the same. If init throws, the half-filled module is still dropped and the cell stays empty. If another thread fills the cell first, the local module is still released by its own Ref. The header declaring ModuleState::module has to change type too. Whether destroying a stored Ref at process exit could touch a finalized interpreter still needs a look. A test should pin three things: a repeated import returns the identical module object, a failing init allows a later retry, and the sub-interpreter ImportError is unchanged.